When clips are made for a whole category, the existence check treats a folder, FIFO or device at a clip's path as an existing clip. It then offers to overwrite it or tries to write into it, which can hang or misbehave. Any non-regular file at a clip's path should stop the run with a clear message before anything is made or asked.

Right now CategorieInspreker::maak fills in each clip's path and counts how many already exist using QFileInfo::exists. That check returns true for any kind of entry, so a folder or FIFO named like a clip is counted as a file to replace. It goes into the single "overwrite?" question, and later writing to it can block or fail. The other clip paths (SpeelGeluid, StartFile, TFMaken's recording and speaking) are moving to a shared clipPlek classification from clipbestand.h, so I use the same helper here rather than stacking isFile/isDir checks. ClipPlek::Bestand counts toward the overwrite question, and ClipPlek::Anders aborts at once.

I don't try to move the odd entry aside, because a moved folder would still sit in the work folder. Instead I show "Kan file niet openen", the same text StartFile uses, and return 0 before the question or any clip is made. If the first clip is fine and a later one is a folder, the whole run still stops, because the check runs inside the loop before anything is written. A test should put a directory or FIFO at, say, the second clip path and check that maak returns 0, creates no files and asks nothing. A regular existing file should still lead to the overwrite question.